In the test table of stores, the AnswerItem store's open step fails when the user's folder does not exist yet. This is because the program itself creates that folder before opening the file, but the test does not. The store should open the same way it does in real use. The comment describing what Load returns should also say that an empty store yields the texts a new user gets.

Right now the AnswerItem entry in Stores() opens its file by calling OpenAnswerItemDbAt with AnswerItemDb() and AnswerItemDbPath(user), and it counts the open as a success when the result is 0. That path sits inside a per-user folder. The real program makes that folder before it opens the file, so the test harness is probably the only caller that reaches the open with the folder missing, and there the open fails. I want the open lambda to do what the program does first. It should create the parent directories of AnswerItemDbPath(user) using std::filesystem::create_directories with the error_code overload, so that a folder that already exists, or a creation error, never throws. If creating the folder fails, the open call still runs, and any error shows up through its return value.

I could move folder creation into OpenAnswerItemDbAt itself. But the program already owns that step, and this file only describes the stores, so I keep the change local. That means adding the <filesystem> include. It also means fixing the comment on Store: Load gives back the default texts a new user gets, not empty texts. A test should check that opening a fresh user with no folder succeeds, and that opening again after the folder exists also succeeds.